When a file is cut short on disk after it has been opened, and the user makes an edit and saves at once, the user gets more than one error or warning about the same problem. The failed private copy is reported, and so is the failed save. The user should get exactly one message, which names the file and says it changed on disk. The file on disk must be left as it is now.

Today the CopyFinished handler in TMain::WatchSource shows its "Cannot copy %1 to %2 (%3)…" message whenever the error is non-empty. WriteDocument lets the EGlimraError from DocumentFile::Write propagate and records nothing. So when the save has to wait for the copy and both fail because the source shrank, the user sees the copy message and the save's error. A later read of the missing text may probably report the loss again as well. I could remove duplicates at the dialog level. But the cause is known at each site: the source's Check() is no longer Intact. My plan is:
- The copy handler stays quiet when the source has changed, because whatever meets the change reports it.
- WriteDocument catches the error and, if the source has changed, sets m_lossTold and sets m_diskNotice to "Changed on disk".
- It then rethrows.

A copy that fails for another reason while the file is still intact is still reported as before.

The test needs to reproduce the race reliably:
- Shrink the piece sizes to 1000 and 300 so the copy runs in several pieces.
- Write 300 CRLF lines and load them.
- Overwrite the file with its first 500 bytes.
- Type one character and trigger Save1.

The copy's own notice arrives after the save returns, so the test waits briefly. It then collects Error and Warning dialogs together and requires exactly one. That message must contain the path and "changed on disk". The file must still hold exactly the 500 bytes, so the failed save did not overwrite it. Finally the test restores the default piece sizes.